When the browser's resize or rotate dialog works on a photo, the decode, the preview load and the save all run on the user-interface thread. They run while the document's photo lock is held, so the window stalls on large files. Cell redraws also have to be put off until control returns to the event loop. The file work should run off the window's thread, and the lock should be held only briefly, so the window stays responsive.

Right now the host calls m_doc.LoadPhoto and then resamples the working photo under CDabrinDoc::PhotoLock. SaveResult then saves with the lock held, as its comment says. Because of that, the view's refreshCell hook has to queue RefreshCell through QMetaObject::invokeMethod, since redrawing reads the thumbnail under that same lock. PreviewSource also decodes synchronously. The view probably already offers RunFileWork for this kind of off-thread work. So I'll add a runFileWork hook to BrowserImageHostHooks, and when it is unset the work runs inline. The MakeImageHost wiring sets it to view->RunFileWork, and refreshCell can then call RefreshCell directly.

I don't want to keep LoadPhoto behind the hook, because that would still take the lock for the whole decode. Instead a private LoadWorkingPhoto will drop the old photo under the lock first, if the path has a photo format, so that its memory can hold the new one. It decodes with DecodePhotoFile, plus an optional change such as resampling, inside RunFileWork. Only then does it lock to call AdoptPhotoHoldingLock. SaveResult will likewise take the photo out of the document while writing. The preview decodes into a local image and then moves it into m_preview. The test hooks count calls to the work hook. One preview plus a decode and a save for each of three photos should come to seven.